The About dialog looks blurry on high-density screens. Its icon is stretched up from the 1x bitmap even when a sharper 2x source exists, and its layout is tied to the old per-DPI helpers. Meanwhile the main window and the shared painting helpers are moving to a single scale value that covers both fitting and density. The About box should draw its panel, icon, labels and OK button through that same scale. On a dense screen it should pick the 2x picture. At 96 dpi it should look exactly as it does today.

Right now AboutDialog stores a Dpi in dpi_ from windowDpi(dialog_). It uses that Dpi for everything: placing the OK button with dpi_.rect, choosing its font through fonts_.font(..., dpi_), drawing the panel, and positioning the labels. The icon is drawn by passing pictures_.picture(resource) plus dpi_ to drawPicture. The shared painting code is changing under me. drawPanel now takes a Scale instead of a Dpi. drawPicture loses its Dpi argument completely, because the picture handed in is expected to already be the right source for the output size. So the dialog no longer compiles as it stands, and on dense screens it was stretching a 1x bitmap anyway.

I'll keep dpi_ as the measured density and derive a Scale once in onInitDialog, stored as scale_ = dpi_.scale(). After that, every geometry and font call goes through scale_: the button rectangle, WM_SETFONT, drawPanel, the panel origin, and both label paths. I looked at giving the dialog the main window's fitted scale, but that scale is meant for a drawing scaled uniformly to fit a resizable client area. The About dialog has a fixed size, so density alone is the right factor. For the icon I'll call pictureSource from ScaledPictures.h. It takes pictures_, the resource, scale_ and an out SIZE, and returns the 1x or 2x source. That picture then goes to drawPicture with PictureFit::Stretched into the scaled box. I don't need the designed SIZE it fills in, because the fit is stretched, so a local variable will do. It's worth a short comment that dense screens use the 2x source.

Fonts should still work because fonts_.font appears to accept a Scale. The main window wraps DesignedFonts in ScaledFonts, though, so I'll check that the overload the dialog uses exists on whatever type fonts_ is. The same applies to pictures_ being accepted by pictureSource. Edge cases to watch: at 96 dpi, scale_ has to reproduce today's pixel positions exactly. When WM_DPICHANGED arrives, or the dialog is recreated on another monitor, scale_ needs to be refreshed wherever dpi_ is, otherwise the button and the painting drift apart. I should find out whether the dialog handles that message at all.

Tests should pin down two things. First, Dpi(96).scale() must map the layout rectangles to the same RECTs the old dpi_.rect produced. Second, pictureSource must return the 1x picture at scale 1 and the 2x one above it, with stretched drawing filling the scaled icon box. A manual check at 150% and 200% should show a crisp icon and an OK button in the same place as before.